Big reports hold every laid-out page in memory in full, so memory grows with the report. The document is to keep its pages compact instead, and the page view must keep working once pages are no longer handed out by reference.

PageView reads page sizes in two places. In takeNewPages it calls document_->page(number) for each new page and appends its width and height to strip_. In scaleFor it measures page 1 the same way. Both rely on page() returning a const reference to a kept Page. The document is moving to compact stored pages, and page() will return a Page by value, decoded on demand. Calling it just to read a size would rebuild every element and its text for nothing, once for each new page and again on every zoom calculation.

The document is gaining pageSize(number), which returns a QSizeF without reading the elements. I'll use it in both places. The A4 fallback in scaleFor stays for when no page exists yet. A test should check that the strip sizes and the fit-to-page scale still match the laid-out page dimensions, including pages added while the layout is still running.